At a polar latitude the house-system choice in Options does not stick. The user can pick any option the polar rule leaves enabled, but the next time the rule runs for the same latitude, the choice is thrown away and the equal houses from the MC (code 15) come back. This happens, for example, when a chart is recomputed or made current again. The polar rule should step in only when the latitude it judges actually changes. A system the user picked for the latitude that stands now should stay, as long as it is still enabled there.

Today `ApplyPolarRule(bool polar)` does the same thing on every call when polar is true. It calls `SetHome(15)` and unchecks option 1, then disables the codes in `kPolarDisabled`. It never asks what the user chose or whether anything has changed since the last call. The rule is triggered from more than one place, so any pass at a polar latitude undoes an explicit pick. Keeping a flag inside the Options dialog is not enough. The decision depends on which latitude was in force when the user clicked. That can be the one typed into the open new-chart dialog rather than the chart's own.

So I will let Options remember two latitude strings: the one the rule last judged (`judgedLatitude`) and the one that stood when the user last clicked a house button (`pickedAtLatitude`). A `clicked` handler on each radio button records the latitude: the new-chart dialog's `lstLatDeg` text if that dialog is on screen, else `judgedLatitude`. I use `clicked` rather than `toggled` so that programmatic `setChecked` does not count as a user pick. `ApplyPolarRule` gains `keepChosen`. It now disables options first, returns early when not polar, and keeps the current home only if that option is checked and still enabled. Otherwise it falls back to 15. The caller in the new-chart dialog skips the rule when the degrees match `judgedLatitude`, and passes `keepChosen` when they match `pickedAtLatitude`.

The latitudes are compared as raw text, so two spellings of the same value count as different latitudes and the default is reapplied. I think that is acceptable. `Houses`/`PutBackHouses` must carry `judgedLatitude` too, so restoring a saved choice also restores what the rule last saw. Tests should check four things: a pick at a polar latitude survives a rerun of the rule; a new polar latitude resets the home to 15; a pick that the rule then disables falls back to 15; and putting houses back restores the judged latitude.